The preferences dialog builds the icon in the corner of each option group, and the wrapped explanation text beside it, with its own private helpers. The site dialog's pages (Links, Options and the rest) need the same icon-plus-explanation heading. If every dialog keeps its own copy, the headings can drift apart in look, alignment or object name, and fixes have to be made in several places. I want all option dialogs to share one way of building these group headings. The preferences dialog should look and behave exactly as it does now.

Today the anonymous namespace of the preferences dialog holds two helpers. MakeIcon creates a QLabel named "iconLabel", gives it the picture from LoadPicture, and aligns it top-left. MakeExplanation creates a word-wrapped, top-left QLabel named "explanationLabel". The Downloading group uses them with art::kDownloadGroupIcon and the General group with art::kGeneralGroupIcon. Each icon sits in column 0 of the group's grid and spans the group's rows: two rows for Downloading, four for General. Nothing else can reach these helpers, so the site dialog pages would have to copy them to get the same heading.

I plan to move both helpers into a shared header, ui/dialogs/dialog_parts.h, and delete the private copies here. MakeExplanation keeps its name. The icon helper becomes MakeGroupIcon, which says more clearly what it is for once other dialogs use it. In this file only the call sites change: the grid positions, the spans and the explanation texts stay exactly as they are. A shared header is better than a common base class for the dialogs. Preferences derives straight from QDialog, while the site pages have their own CSiteDialogPage base, so free functions fit both without forcing a hierarchy on either.

The edge case that matters is identity. The shared versions have to keep the "iconLabel" and "explanationLabel" object names, the top-left alignment and the word wrapping. Stylesheets or tests probably look these widgets up by name, and I still need to check that. The new header also has to provide LoadPicture's dependency itself, because this file will no longer be the one using it directly. A test should confirm that each preferences group still has a label named "iconLabel" with a non-null pixmap, and a word-wrapped "explanationLabel" with the expected text. The same checks can then be applied to the site dialog pages that adopt the helpers.